The step 1 tests check the example only through one scripted case: the labels on Krok1 and the global result afterwards. Nothing checks how an example is actually produced: each operation's result, the operand range per operation at its lowest and highest draws, how a negative fraction is floored, or that a zero divisor is drawn again. Some cases here also repeat what neighbouring suites cover, such as going back and on. I want the generator's arithmetic and ranges pinned down directly, and the step 1 form tests kept lean, because a wrong example quietly marks a pupil's right answer wrong.

Today the suite loads the first example from a scripted source and reads it off Krok1: "25 + 0i" and "3 - 4i", the division prompt, and Data_a_promene::resultRe and resultIm equal to 3 and 4. That is one quotient seen through the form and a global. The entry limit and tab order sit in a separate test. Entering on vys_1 copies the entries into Vysledky. A last test goes on to krok2, comes back, and checks that the entries and the example survived. None of this touches sums, differences, products, the range ends, or a redrawn divisor.

I want to call the generator itself. I feed it draws scripted from known operands through the existing exampleDraws and scripted helpers, then compare the operation, the four operands and the result pair. A data-driven test fits this well. The cases are the quotient (25+0i)/(3+4i) = 3 - 4i, the product (-1+2i)(3-4i) = 5 + 10i, a difference at the range ends (999, -1000, -1000, 999), a plain sum, and 1/3, which checks that the quotient is rounded to float once, not twice. Comparing the operands and results as lists of floats keeps each failure message readable.

For the ranges I drive the draws directly. An operation draw of 0.0 or 0.3 should give operands from -1000 to 999. A draw of 0.6 or 0.99 should give -100 to 99. So a draw of 0 gives -highest-1 for all four operands, and the largest float below 1 gives highest. The flooring case is r·2000 − 1000 = −0.5, which must give −1 and not 0. For the divisor, draws of a2 = b2 = 0 should make it draw again. I repeat the zero draw twice more before a 7, to show the loop keeps going and does not give up after one retry. The result must then be 5/7.

With the result checked at the source, reading the global after the form loads adds nothing. The Krok1 test can keep only the label texts and go straight on into the entry limits and order as one test. The check that the later steps are prepared but hidden can go too. Going back and on is better exercised in the step 2 suite, which already walks through all the steps. There it can also check that the entries, the example and Vysledky's "+5" survive, so I drop that test here. The whole-run verdict test is also leaving the exercise suite for the classroom run, so this file should stop doing flow work.

In the Enter test I fold the separate sign and magnitude columns into one list, named shown. I also make inVysledky take a list of label names and return what each one shows, keeping the "read as" note when the accessible name differs from the text. Then one comparison covers v_0, ah, fi, k1_2, v_2 and v_1. Because the new local is called shown, it hides the helper of the same name. The calls that check which forms are visible therefore have to be qualified with TestSupport::.

The edge cases to keep are the ones already there: markup in an entry must be shown and spoken literally, an empty imaginary part shows "+" and "0", a comma stops the number, and 1e999 clamps to the largest double. Added to them are the range ends, the floor of −0.5, the repeated zero divisor and the single rounding of a quotient.